On Linux, the check for whether a D-Bus session bus exists is private to the credential store. Other Linux code that talks to the bus needs the same answer, so GLib never autolaunches a bus there either. One shared check is wanted so all callers agree.

Today the credential store file defines its own `sessionBusExists()` next to `memoryKey`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set. Otherwise it returns true when `XDG_RUNTIME_DIR` is set and a child named "bus" exists under it. When the answer is false, the store treats the case as having no secret service. Otherwise GLib would try to autolaunch a session bus. Any other Linux code that needs this decision would have to copy the function, and the copies could drift apart. So I am moving the check into a shared Linux header, `platform/SessionBus_linux.h`, and deleting the local copy. I will not make the credential store's version public, because that would tie unrelated code to the credential store.

The call sites in this file must still resolve. The shared declaration therefore has to keep the name and signature, or I update the callers. I need to check which namespace the old function lived in, since that affects lookup. The two conditions must stay exactly as they are, so the store behaves the same. A test should pin both branches with the address variable unset: a temporary runtime folder with "bus" present returns true, and the same folder without it returns false. It should also show that setting the address variable alone returns true.